Window places are saved only after the event loop ends, when the windows may already be closed or hidden and their geometry is no longer reliable. Each window's place, size and splitters should be saved as that window closes. The main window should also save every choice when it closes, so the next start reopens windows where they were left.

Right now Run calls SaveChoices once, after app.exec() returns and the idle handler stops. By then the main window has closed and the secondary windows may have been hidden long before, so the geometry read at that moment is probably not where the user left them. I want saving to happen while each window still has its place. So before the loop I call a new SaveChoicesOnClose, which keeps a secondary window's place whenever it is hidden and saves every choice when the main window closes. That relies on TOstranderForm emitting closing from closeEvent, and only once closeCheck_ allows the close, so a refused close saves nothing.

I keep a flag set from that closing signal. If the loop somehow ends without the main window closing, Run still calls the old SaveChoices as a fallback. The settings object has to outlive the windows. The test should close each secondary window, then the main one, and check that each key appears only at its own close, with MainWindow/Geometry and Choices/MembraneModel appearing at the main close. After a fresh Start, the test should check that every window returns to its geometry.